The desktop program opens its main window but does almost nothing else at start. It reads the settings file without showing the values in the controls. It ignores the command-line parameters, skips the consent step and the update check, and never asks whether to recount the source images. Every window event except Close is dropped. On top of that, a termination signal just closes the window, which does not work while a question is open or a batch is running. The start sequence should be complete, and an outside termination request should end the program cleanly whatever it is doing.

Today `Application::start` initialises the program state, builds the window, calls `loadWorkingSettings(true)`, pumps events and returns. `loadWorkingSettings` only sets the title, pumps events for a moment, resets to defaults and loads the settings file, so none of the controls show those values. `handleMainEvent` maps a CloseRequest to `kEndProgram` and returns nothing for any other event. `onProgramEnd` always calls `QCoreApplication::exit(0)`. The termination handler in `runDesktop` calls `close()` on the main window and nothing more.

To fill in the start, I need a consent gate that can refuse, in which case `start` returns false and no settings are written. I also need networking and usage statistics. `loadWorkingSettings` has to apply the start parameters and the interface lock, push the environment, text and image-ops settings into the controls, read the phrases file and set the source placeholder image. After that it asks the rescan question, refreshes the preview through `runBatch`, and sets the watermark and preview controls. On a first start without parameters it also runs the update check. If that update replaces the program, I end without the exit steps: I close the window, reset `window_`, and have `start` see the null window and return false. I keep a copy of the parameters in `params_` and gate on `count() >= 1`. The intent is that a later reload finds none left, but I still need to check that `applyStartSwitches` really consumes them. Real event dispatch goes through a `MainEventContext` that wraps the state, the controls, the frontend and a reload callback.

The tricky part is that the start itself pumps events: the wait calls, the consent dialog and the rescan message box all do. If window events reach the full dispatcher before the start is through, a click could act on half-loaded state. So a `started_` flag routes events to the dispatcher only afterwards. Before that, events are dropped, except that a close request still answers `kEndProgram`. The end callback then fires before `QApplication::exec` has run, and `exit(0)` outside a running loop probably would not end the loop entered later. So I record `endRequested_`, call `exit` only when `inMainLoop_` is set, and let `exec` skip the loop entirely when the end was already requested.

For termination I considered keeping the direct `close()`, but with a modal box open the close event would be queued behind a nested loop, and a running batch would keep going. Instead `requestEnd` marks `terminating_` and, if a modal widget is active, closes it, which should answer as Escape does (No or Cancel). It still needs a look whether that holds for our message box, since its default button is Yes. If the window is busy, it sets `Cancelado`. Otherwise it closes the window and stops. In the first two cases it retries after `kEndRetryMs` on a single-shot timer parented to the window, so the retry dies with the window. `loadWorkingSettings` checks `terminating_` and `endRequested_` before the rescan question, so nothing new is asked once an end is pending. Answering No to the rescan question shows the source-changed notice; answering Yes rescans and refreshes the preview.

The header needs the new members and the rescan strings. `kEndProgram` should take its value from the event handler's constant so the two agree. The frontend needs the new hooks: the interface images, the source-changed notice and the text-sample refresh. I also register the codecs before reading the screen scale.

Tests should cover these cases: a close during start ends the program without entering the loop, and a refused consent returns false and leaves the settings file untouched. A SIGTERM while the rescan question is open should answer No and show the notice. A SIGTERM during a batch should cancel it and then close. Parameters should be applied once and locks honoured. The preview checkbox should reflect the stored setting. Browsing and PROCESAR should work once the start has completed.